Dropping text onto the quote grid imports it right away, inside the drop event, so the drop is held up until the whole import has finished. The drop should end at once and the import should follow afterwards. The import report should also give the reason each rejected quote was turned away.

Right now a drop on the grid's viewport runs the import synchronously, so the rows and the report message are already there when the drop event returns. With the drop handling and the import tied together like that, the drop waits on all of the reading and checking. I'm going to have the drop only queue the import and return, and the work then runs from the event loop. The drop test has to change to match. Right after the drop is sent, the list should still hold 10 rows and the script should have received no messages. QTRY_COMPARE should then wait for 12 rows, and after that the message text and the current row are checked as before.

Checking now separates "too short" from "too long", so the fortunes import report should read "1 too short". Its test only needs to look for that text.